The benchmark programs each repeat the same startup for Google Benchmark with the ratio reporter: initialise, reject unknown arguments, run, shut down. The stitching job benchmark now needs that reporter too. The sequence should live in one place, and current output and exit codes must not change.

Today runWithRatios sets the malloc thresholds and the default cv::Mat allocator. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds stray arguments. After that it builds a BenchRatio::Reporter from the pairs, runs the benchmarks through it, calls benchmark::Shutdown and returns 0. The Reporter can now also take limits, so it can print a figure such as peak memory beside its goal counter. The stitching benchmark is starting to include the ratio header. Copying these five steps into yet another main would let the copies drift apart.

So I'm moving that sequence into the ratio header as one entry point, and runWithRatios just returns what it gives back. The mallopt calls and the allocator stay here, because they belong to this helper, not to every caller. The shared entry point must keep returning 1 for unrecognised arguments and 0 otherwise. Callers that pass only pairs should get no limits table, which the Reporter already handles with its empty default. A check should confirm that a bad argument still exits with 1 and that the ratio table comes out as before.